When `vorn --print-config` finds that standard output is the very configuration file it read, it prints nothing and says on standard error that the shell emptied that file. That is not always true: with an appending `>>` redirection, or any other way of pointing standard output at the file, nothing was emptied. The refusal should stay, but the explanation should be accurate.

Today `print_settings` refuses to print when a configuration file was read (`run.config.read`) and `fstat` on standard output gives the same device and inode as that file. It then returns 1 with a message stating as fact that the shell emptied the file before the game could read it. The check itself is sound. Printing the defaults into a file that a `>` redirection truncated would pass them off as the user's settings, and printing into an intact file would corrupt it. The check cannot see how standard output came to be the file, though, so the message overclaims. I keep the condition and the return value exactly as they are. I only reword the message so it names the cause conditionally: a shell redirection with '>' empties the file before the game reads it, so nothing is printed into it. The pointer to `vorn --write-config` stays.

I also tighten the comment above the function to say that "the very file" means the same device and inode, since that is what is compared. I split the long "no configuration file read" fprintf format string across lines without changing its text. A test, if one covers this path, should pin down that nothing reaches standard output, that the return is 1, and that the message still names the file.